Zooming 16-bit and float images runs only the plain per-element kernels, while 8-bit images get SSE2/AVX2 rows. Large 16U and 32F zooms are therefore far slower than 8-bit ones. The 8-bit paths also leave speed unused: nearest rows wait on memory for the next source row, 2x linear shrinks go through generic gathers, and each output row between the same two source rows is blended on its own. I want vector 16U/32F rows and faster 8-bit rows. Output must stay bit-identical to the portable kernels, because tests and users compare results exactly.

Today the shared header describes a plan whose vector side is 8-bit only. It declares the AVX2 nearest, linear and cubic row kernels and their column passes. Every 16U and 32F row falls to the portable linearRow and cubic loops. The nearest AVX2 row takes only the shuffle, the source row and the destination row. The linear column pass takes one weight and writes one output row. The group kinds stop at GROUP_SCALAR, so a halving shrink is treated like any other tap layout. It gets shared or per-lane windows and then per-element widening.

The 16U and 32F gap is the biggest cost. I plan to add an SSE2 file and an AVX2 file for these depths. They follow the 8-bit split: row passes into the float buffers, and column passes that store as the portable store does. For 16U that is +1e-7, truncated and clamped; for 32F the values go out as they are. To stay identical, each vector kernel must do the portable float and double operations in the same order. I want the row passes to handle only the layouts they know well, one channel or whole pixels of 3 or 4 channels, and return how many leading columns they did. The caller finishes the rest with the plain loop, which is why linearRow gains a `from` start column. This is cleaner than a full vector kernel per layout, and it keeps odd channel counts correct.

Reading four elements per tap can run past the bytes a row may read near its end. So the plan needs a count of leading columns whose four-element loads stay within those bytes (`loadable`). For one-channel linear rows under AVX2, many groups of eight columns read sixteen consecutive elements. A per-group flag (`strided`) lets the kernel use plain loads there and gathers elsewhere. When the vertical weight lets one pass handle both source rows, a joined linear pass writes a destination row straight from row0 and row1. That skips the intermediate buffer for the leading columns.

For 8-bit rows I add GROUP_HALVED. When a block's taps are each column's pixel and the next, with columns two pixels apart, fixed loads and shuffles replace windows. In 1 and 4 channels this covers pairs of groups as one 32-byte vector; in 3 channels it covers three groups, eight columns. Several destination rows often lie between the same two source rows in enlargement. A column pass over 2 to 4 rows with their own weights reads h0 and h1 once for all of them, for both 8-bit and 16U/32F. Nearest gets an `ahead` argument so each group prefetches the same offset in the next destination row's source row. There is also a sparse mode (`aheadSparse`) for pixels too far apart to shuffle: each is copied with one fixed 8- or 16-byte move and its next-row pixel is fetched on the way. The `shuffle.whole` count must stop before those moves run past the row.

The extra tables make the plan heavier to build and free. So I put the shuffle tables in one allocation and xTap, yTap, rows and out in another, each owned by a `block` pointer. Whatever builds and frees the plan still needs a look so it uses those blocks and not per-table frees. The nearest caller must pass the next row. For the last row it passes the current row, so the prefetch never points past the image.

Tests should compare every vector path with the portable kernels bit for bit. That covers 16U and 32F in 1, 3 and 4 channels, plus channel counts that fall back. They should use widths that end inside a four-element load, and shrinks with halved and near-halved taps in 1, 3 and 4 channels. They should cover runs of 2, 3 and 4 destination rows between the same source rows, the joined pass, and sparse nearest at pixel sizes on both sides of 8 bytes. The 16U store's clamping at 0 and 65535 also needs a check.